Several window test files each carry their own copy of the same helpers: one that drags a file URL onto the game window and drops it, and one that computes where a board piece sits on screen. The copies can drift apart. I want a single shared definition that every test uses.

In this file, dropEncodedUrl builds a QMimeData holding a file URL made from the percent-encoded bytes of the path. It sends a QDragEnterEvent at (50, 50), returns false if the window doesn't accept it, and otherwise sends a QDropEvent and returns true. Another test's dropFile repeats that exact sequence, and only the URL differs (QUrl::fromLocalFile there). pieceOnScreen is also copied word for word into at least two test files. I'm moving both into the shared window fixture, which every window test already includes, and declaring them in its header. I'm not adding a helper that takes a path, because the two callers build the URL in different ways: one needs the raw percent-encoded form a file manager sends. So the shared dropUrl takes a ready QUrl, and each caller keeps its own URL construction as a thin wrapper.

The fixture source now needs QCoreApplication, QDropEvent, QMimeData, cmath and the window_units header. The fixture header needs QRect and QUrl. The local copies of pieceOnScreen have to go, or the unnamed-namespace copies would make the unqualified calls ambiguous. Behaviour should be identical, so the existing drop and click tests, passing unchanged, are the check.